The spell checker can't yet support the interactive dialog-driven workflow the editor needs. A caller that hands in texts one at a time, such as the editor walking its open controls, has no way to hold the dictionaries open across those texts and close them once at the end. The caller also cannot show its own closing message. The dialog isn't told when a check starts. It can't show the words it accepts as it scans, and closing it mid-scan doesn't stop the check. A word just typed into a control can't be checked or auto-corrected on the spot. These gaps block as-you-type checking and a live scanning dialog.

Today the only way to check several texts as one run is CheckAll. It opens the dictionary, clears singleControlMode_ so that CheckText holds back its own closing message, checks each text, then restores the flag, closes the dictionary and maybe shows ClosingMessage. That whole sequence sits inside one call. A caller that gets texts one at a time cannot reproduce it. ClosingMessage is also private, so such a caller can't end the run with the standard message. I'll pull the begin and end halves out as BeginRun and EndCheck, have CheckAll use them, and make ClosingMessage public. I'll add Running() and a Dictionary() accessor so the dialog can look words up while a run is open. A test should run two texts through BeginRun, CheckText and EndCheck and check three things: Change All doesn't carry over from one text to the next, no message appears while the run is open, and Dictionary() is null afterwards.

The prompt only hears about misspellings through Ask, and about the end of a run through Close. I'll add Starting, called once the dictionary is open in CheckBuffer, and WordFound, called for every accepted word with a show flag. Both get default bodies, so existing prompts keep compiling. The show flag comes from a new Faster option that defaults to on. That keeps the quick scan as the default, and turning Faster off lets the dialog display each word as it goes. If WordFound returns false the person has closed the dialog, and I treat that like any other close by setting closed and breaking out. The test should count found words with Faster on, and confirm that nothing is shown then. It should also close at the second found word with Faster off and expect kCheckClosed with no Ask calls.

For typed words I'll add CheckTypedWord, returning a three-way result. It opens the dictionary lazily. If it can't open one, it reports the word as Accepted rather than flagging everything. With autocorrect on, a change-list hit returns its replacement. Otherwise short words, digits and dictionary words are accepted.

Two side fixes go with this. A failed OpenDictionary inside CheckBuffer now restores the modified flag, because a check that never ran shouldn't touch it. ApplicationPath should also resolve to the data folder rather than the executable folder. Each of these needs its own test.